The edit-window test suites (event, task, recurrence-setting frame, and others) each repeat the same per-test setup and teardown. They start a mock clock and a scripted dialog service, open a fresh temporary data file, and afterwards delete every open edit window and close the file. Each copy has drifted a little. One copy deletes windows through guarded pointers, so it survives a window that takes another window down with it, and the rest do not. I want this scaffolding in one shared place, so that every edit-window test sets up and tears down the same way and any fix reaches all of them.

Today the recurrence-setting test class holds its own `FDialogs` and `FClock` as unique pointers. In `init` it builds a `TMockClock` at 20 April 2024 8:00, installs a `TScriptedDialogService`, sets the spare calendar GUID, opens a new temp file through `TQvDBFileBase`, and notifies an `ocbCalendar` options change. `cleanup` collects every top-level `TEditInfoBaseForm` into a plain list, runs `qDeleteAll`, closes the file, and resets the dialogs and clock. `initTestCase` registers the edit-window units and sets the app folder, and `cleanupTestCase` clears it. The event and task test classes hold nearly the same code, and the event one keeps its own `DeleteWindows` helper.

The list-then-`qDeleteAll` pattern has a flaw. The comment says a window takes its popup menus with it. If deleting one edit window also destroys another edit window in the list, `qDeleteAll` deletes a dangling pointer. One other suite already guards against this by holding `QPointer`s and deleting `window.data()`, which is null once the window is gone. Fixing each copy by hand just invites more drift.

My plan is a small shared test frame. It exposes `Clock` and `Dialogs` as public members, because the tests read `MessageBoxes`, script `AnswerMessageBox`, and call `Clock->Set`. It offers `Begin(now)` and `End()`, plus static `RegisterUnits` and `UnregisterUnits` for the test-case hooks. Window deletion becomes a free function in the `KqTest` namespace using the `QPointer` approach. The suite that only needs window deletion can then call that function without taking the whole frame. A base class was the other option, but the frames are QObject test classes with different `private slots`, so a member is the simpler fit.

Ordering matters. In `init` here, the spare-calendar option is still set before `Begin` opens the file, as it is before the file opens today, and the options notification still follows. Only the clock and dialog service now come later, after the option. In `End`, windows go first, then the file closes, then the dialogs and clock are reset, the same order as the current teardown. The event suite's extra removal of the MRU `SoundFiles` file stays in its own `cleanup` after `End`. Every `FDialogs->` and `FClock->` becomes `FFrame.Dialogs->` and `FFrame.Clock->`. Each suite that uses the frame needs the new header included, and the build has to compile the new source into the test target.

There is nothing new to assert. The existing tests should pass unchanged. This file's test checks one message box when leaving the recurrence tab with a bad field, a second identical one on save, and no `T_Event` row written. Those tests still exercise the dialog wiring through the frame. Passing them in sequence also shows that teardown leaves no windows or open file behind between tests.